Loading the translation tables and building their name dictionary are two separate passes over the same data. This slows startup of the translate and files commands. The dictionary should come out of the table load itself. Translation results and load-error messages must stay exactly as they are.

At present `LoadTables` only calls `tables.Load(dir)`. Callers that need the name dictionary then get it in a separate step. `RunFiles` calls `TNameDictionary::Build(tables.Tables())` afterwards when `jobs > 1`. In `RunTranslate`, the translator reads the tables into its dictionary when `CanFail()` runs, while the examining thread works alongside. Either way the tables are traversed once to load and again for the dictionary. `TNameDictionary::LoadAndBuild(tables, dir)` can do both in one pass. I give `LoadTables` an optional out-pointer, defaulting to nullptr, that selects that path. Other callers keep compiling, and the file-naming error wrapper still covers the load.

`RunFiles` passes the pointer only when `jobs > 1`, so single-job runs skip the dictionary as before. `RunTranslate` hands the result to the translator through `ShareDictionary` before `CanFail()`. The dictionary can be nullptr when the tables allow none. I still need to check that `ShareDictionary(nullptr)` keeps `CanFail` correct. I also need to check that `LoadAndBuild` records `FailedFile()` on the set the way `Load` does. Tests should pin that translate output and `canFail` are unchanged. They should also pin that a failing table file is still named in the message, and that a multi-job files run behaves the same.